If the window that hosts the slide strip is destroyed before the project view, destroying the view afterwards frees the strip's tiles and arrows a second time. The view should be able to outlive its window and shut down cleanly, without touching memory the window already released.

Today `TPrjView::FreeTiles` clears the thumbnails, but resets the selection only when `m_listView` is set. It then goes on to swap out `m_arrows` and tear down the arrows and tiles whether the list is there or not. The tiles and arrows live inside the list, which the window owns, so when the window goes first Qt has already deleted them. The view still holds raw pointers in `m_arrows` and `m_tiles`, and freeing them is a double free. The test expects `ListView()` to read null once the window is gone, so the list pointer is probably guarded.

I could require callers to destroy the view before its window, but nothing enforces that order. Instead, when there is no list, I clear the two vectors without deleting anything and return early, which also skips the `TChange` bookkeeping. The thumbnails are still cleared first either way. The test builds a view on a window, inserts three slides, and destroys the window. It checks that `ListView()` is null, marks the project unmodified so teardown probably does not stop on a save prompt, and destroys the view so the sanitizer catches any touch of a freed tile.